Fitting a compact curve is slower and hungrier than it needs to be. For every segment, the depth search tries many candidate bit depths. Each trial fully packs the segment's values into a scratch buffer and then reads them back just to measure the error. The fitter also has to reserve that scratch space, sized for the longest segment at the deepest depth. I want the search to measure each trial's error without storing the values, and to give up on a trial as soon as it clearly misses the tolerance. The chosen depths and resulting sizes must stay exactly as they are today.

Today `ChooseDepths` takes a `values` buffer from `FitCompactCurve`. Its `error` lambda calls `EncodeCompactSegmentTargets` to write the segment at the trial depths into that buffer at bit position 0. It then calls `CompactSegmentTargetsError` to unpack those bits and compare them with the targets. `CompactSegmentTargetsOf` fills the targets once per segment. The lambda runs for every depth the search tries: first the shared step, then each component lowered while the segment still holds. So the bit packing and unpacking happen many times per segment, and their only product is a single float. `FitCompactCurve` also sizes `valueBytes` for this scratch: `kLongestSegment` × `stored` × `kCompactMaxBits` / 8 plus spare bytes, carved out after `best`.

The packed bits carry no information here. Encoding rounds each value to an integer from the segment's low value and step, and decoding rebuilds a float from that integer. The error can be computed directly from the rounded integer, with no round trip through memory. Also, the search only asks whether a trial holds within `tolerance`. Once any knot passes that, the remaining knots cannot change the answer.

I plan a single entry point, `CompactSegmentTrialError(r, targets, segment, depths, limit)`. It writes the segment's header for the given depths, because the sub-ranges and depths in the header decide the low value and step. It then walks the knots, quantises each value, reconstructs it, and tracks the error. It stops at the first knot whose error passes `limit` and returns that error. `ChooseDepths` passes `tolerance` as the limit. A trial that holds therefore still gets its full maximum, and a trial that fails gets some value above the tolerance, which is all the comparison needs. The two old target functions go away in favour of this one, and their declarations are replaced. I still need to check for any other callers of those two functions.

Exact agreement with the real encoder matters more than speed. If the trial rounds differently, the fitter would choose depths that the stored curve then misses. So I'll pull the header sub-range computation out of `EncodeSegmentValues` into `SetSegmentComponent`, and the integer rounding into `QuantiseValue`, so that encoder and trial run the same code. The sub-range logic has two branches, for a positive extent and for an extent that is not positive, and both need to carry over unchanged. The clamping of `l` and `h` to 0–255 and the clamping of the quantised value to the depth's top code also stay shared. Zero-bit depths need care because `LowStep` decides what they reconstruct to. For quaternions, the dropped component in `header[0]` picks which output component each stored slot maps to, and the trial has to follow `ComponentOf` exactly as the encoder does.

Once this is in place, `FitCompactCurve` drops `valueBytes` and the `values` pointer from its single allocation, and `ChooseDepths` loses that parameter. The working-storage comment should describe only the knots, parts, depths and targets. The `bits` total from `ChooseDepths` still has to come from the chosen depths, not from anything the scratch held.

The test should cover the flat packing and both quaternion packings across several segments, with random depths from 0 to 24. For each trial it should encode with `EncodeCompactSegment`, measure with `CompactSegmentError`, and snapshot the record's bytes. Then it calls the trial function with a huge limit and asserts the error is bit-equal to the encoded one and that the header bytes are identical. Finally, with a limit at half a nonzero error, the returned value must exceed that limit, confirming the early stop never reports a failing trial as passing.